The collision code and its tests no longer match the project's formatting rules. Several lines are too long for the column limit, and some functions are written as one-line bodies. Reformat these files so the code passes the formatter check and diffs stay clean. Behaviour must not change.

In this test file, the helper dot3 keeps its whole body on one line. The EXPECT_GE in the tree-shape test also runs past the column limit because the streamed message "triangles" is on the same line. The other collision sources have the same two problems: one-line function bodies, and long signatures or initializer lists. That suggests the formatter settings have changed, probably a shorter column limit and no short functions on a single line. It could also be that the sources were simply never run through the formatter. I am changing layout only. Tokens, expressions and test assertions stay exactly as they are.

I am running the formatter across every affected file rather than wrapping lines by hand, so the style stays consistent. That means the tree builder, the pruners, the ray code and the double-precision helpers get reformatted alongside this test. No test needs to change. The existing suite, including MatchesTheRecursiveBuilder, should pass unchanged, and that shows the reformatting did not alter the compiled logic.